Two test files each carry their own copy of the same helpers. One drives a file dialog from a timer on the GUI thread until a visible dialog appears and hands it to a callback. The other checks whether a future is ready without waiting. The copies differ only in name. These belong once in the shared test support header, so that the folder-picker and save-dialog tests, and any later dialog tests, use the same code.

Today the host services test has `answer_dialog_with` and the save dialog test has `answer_save_dialog_with`, and each file also has its own `ready` template. The bodies match. Each heap-allocates a `QTimer` that fires every 20 ms and scans `QApplication::topLevelWidgets()` for a visible `QFileDialog`. When it finds one, it stops the timer, schedules `deleteLater`, and calls the callback. A timer is needed because the dialog runs its own event loop on the GUI thread while the code under test blocks on another thread, so the answer has to come from inside that loop. I'll move one copy into the shared testing header next to `wait_for` and `wait_js`, name it `answer_file_dialog_with`, and mark it inline. That name fits both the open and save dialogs better than either old name. `ready` goes there as a template.

The header will then need `QApplication`, `QFileDialog` and `<future>`. Both test files switch to `using tessari::testing::answer_file_dialog_with` and `ready`, and every call site is renamed. Behaviour must not change: the timer and the early stop stay the same. The existing folder-picker and save-dialog tests, covering accept, typed name and reject, should pass unchanged and are the check here. The old includes in those test files probably become unneeded, which is worth a look.